Two applications, the Ostrav viewer and the spawn editor's main window, each carry a test that checks drops are refused for each way the window can be kept busy. A command can be running, the window can be disabled, or a modal dialog can be open. Both tests hold a near-identical copy of the same long case table and loop, and only the window, its asking command, what counts as "shown" and the drop point differ between them. This duplication lets the two tests drift apart. I want the shared check to live once, in the toolkit's drop-testing helpers, so each application's test states only what is specific to its window.

Today each application's EachWayTheWindowIsKeptRefusesADropOnItsOwn test defines its own Case struct with a keep function, is_enabled and has_modal_dialog. The three cases are a command running through a scripted dialog whose on_call fires the try, setEnabled(false), and a window-modal QDialog. For each case the test builds a fresh window over ScriptedDialogs. It checks that DragOver and DropOn are refused while the window is kept. Then it takes a drop with DropWithoutWaiting, keeps the window, and checks that nothing opened and no messages were raised. Finally it frees the window and checks the same drop now opens. The only differences are the program title, how the window is built and loaded, which action asks through a dialog, how the result is read (title plus readout mode in one, the mapfile line edit in the other), and where to drop.

I'll move the loop into the drops helper file as ExpectEachWayKeptRefusesADrop. It takes a program title, a make callback, the drop data and the expected shown string. The per-application parts go into a DropWindow struct: an owning unique_ptr<QWidget> that is already shown and holds a file, a run_asking_command callback, a shown callback returning a string, and drop_at. The window has to be built fresh per case, so make receives the ScriptedDialogs built inside the loop and returns the DropWindow. Passing a ready window instead would not work, because each case needs its own dialogs and a clean window.

Comparing a string from shown before and after replaces the two separate checks, readout mode and title in Ostrav and the mapfile text in the spawn editor. This means Ostrav's shown must fold both into one string. Its initial readout must still come out as the "off" value, and the final string must match what opened is set to. The modal case parents the QDialog to w.window.get() and relies on it being destroyed when the lambda returns. The command case must clear dialogs.on_call before returning, so that later calls don't reach a try_drop that no longer exists.

The helper file now needs QApplication, QDialog and scripted_dialogs.h. The header needs functional and string, plus a forward declaration of toolkit::ScriptedDialogs. Both test files drop their now-unused includes and using-declarations. The Ostrav test's replacement body starts with a shown lambda over windowTitle and readout_mode. Both replacement bodies still need their make lambdas and calls written.

The behaviour pinned down stays the same. tries must equal 2 for every case, proving the keep function actually ran the try twice. The enabled and modal states must match each case, and the deferred drop must not open anything. Once freed, the window must take the drop and show opened. SCOPED_TRACE keeps each case's name in any failure output.